The ONVIF reply readers free libxml2 XPath results and node text by hand, with a separate free call at every exit. In the GetProfiles code this means the configuration result in onvif_read_GetProfiles and the token results and texts in uses_source. Any new early return, or any branch someone forgets, leaks memory, and the pattern is repeated across many readers. Every result and text string should be released automatically whichever way a reader exits. Parsing behaviour and return values must not change. Each parse entry point should also stop naming its reader when the operation code already identifies it.

Right now uses_source evaluates "tt:SourceToken" against one configuration node. For each match, until one equals the device's token, it calls xmlNodeGetContent, compares the content with that token (a null content counts as ""), and calls xmlFree right away. It frees the node set only if it is non-null. onvif_read_GetProfiles evaluates "//tt:VideoSourceConfiguration", returns -1 on null, walks the clamped channel count, and frees the set just before returning 0. The code is correct today only because every exit is carefully matched. Adding a bail-out inside that loop would leak the set. The same shape appears in the services, sources and PTZ readers.

I want small owning wrappers: one for an XPath object and one for libxml text. Each frees in its destructor, tests false when empty, and hands out the raw pointer through get(). Then "if (!configs) return -1" and "text ? ... : """ read as they do now. I prefer this to goto-cleanup blocks or a unique_ptr with a custom deleter spelled out at each site, because these wrappers are shared by every reader file. The destructors have to tolerate null: uses_source already guards the free against a null set, and xmlNodeGetContent can return null. Passing configs.get() to profiles_of_source is fine because the node pointers refer into the document, and the set lives until the function ends anyway.

Separately, onvif_reply_frame should take only the operation code. It probably finds the reader from that code, so I still need to check that whatever maps ONVIF_OP_GET_PROFILES to onvif_read_GetProfiles exists and that every other parse entry is covered. Tests should cover several cases: a GetProfiles reply whose SourceToken matches, one that does not, and one with an empty SourceToken. A reply with no configurations should still return -1, and a source with no profiles should keep its earlier streams. A leak checker run over these replies should report nothing.